Unmounting the phone's mount folder blocks, so it is pushed off the window thread, but two places each do it their own way. When the device disconnects again while a clean-up is still running, the transfer side waits for that clean-up to finish and stalls the window. Both places should follow one rule: never hold up the window, run one clean-up at a time, and let a request that arrives while one is running be covered by it.

Today MountHelperProcess::checkForMountOk keeps a std::thread and an atomic m_unmounting flag. It skips the unmount while the flag is set, otherwise joins the old thread and starts a new one, and its destructor joins as well. VyRingtoneiPhoneTransfor has a private PhoneUnmounter that always joins the previous worker in start(). HandleDeviceDisconnected runs on a path that must not block, so when a disconnect arrives during an earlier clean-up it waits for the slow unmount commands. That is the stall. Fixing only PhoneUnmounter would leave two copies of the same logic, so I'd rather put one small class in PhoneMount next to unmountAndRemove and use it as a member in both places.

Its start() returns false while busy. Otherwise it joins the finished thread, which returns almost at once because busy already went false, sets busy, and launches the worker. The worker captures this, so the destructor has to wait. Member destruction then takes over the explicit join in ~MountHelperProcess, which runs after stopHelper. The helper header no longer needs <thread> or <atomic>, and the transfer header no longer needs <memory>. A test should check that a second start while busy returns false and returns without waiting for the first clean-up, that busy() clears once the worker finishes, and that destroying the object waits for a running worker.